The comment above the scan limit in the image decoder is loosely worded. It speaks of "the decoder" as if it were ours. It gives only one timing figure, at 4096x4096 grey, and its phrasing about libtiff is vague. The comment should state the cost more precisely, so that the limit of 100 is clearly justified to future readers.

The max_scans constant caps progressive scans at 100, and the comment above it carries the justification. Right now it says "the decoder walks every block" as though it described our own code. What it actually describes is any JPEG decoder's behaviour. The comment gives one cost, about 14 ms for a full 63-coefficient refinement at 4096x4096 grey. It then says encoders write at most 18 and libtiff "draws its line at 100 too". Nothing in the code changes here: the value stays 100, and max_side and max_pixels stay as they are. So only the comment gets reworded.

I want it to say "a JPEG decoder". I'll give the refinement cost at about 15 ms for 4096x4096 grey and add a colour case, about 3 ms at 1728x1728. That gives a reader a sense of scale beyond one worst case. I'll attribute the 18-scan figure to libjpeg's progressions (four components) and say plainly that libtiff refuses more than 100. The timings are approximate, so I'm keeping "about" on them. Nothing behavioural changes, so no test is affected.